The comment above the fast column loop in Colonnes misstates its benefit. It credits a shorter chain of dependent instructions, while the real gain is doing the same pixels as the general loop in fewer instructions per column. It should also say this case covers nearly every segment, so readers judge it right.

Colonnes takes a fast path when the line sits at least a pixel inside the picture across: the lower end minus decalage is at least 1, and the upper end minus decalage plus largeurDevice is at most tailleB - 2. In that case no column needs clipping and b stays positive, so truncation equals flooring. The comment claims the win is a short dependency chain per column, with the general loop waiting on each step. That is a specific claim about latency. I can't back it from this code, so it probably overstates what is known. What the code does guarantee is narrower: the same pixels as the general loop, with less work per column.

I'm only rewording the comment. I'll add that this case covers nearly every segment of the string, since that is why it exists, and keep the reasoning about the margin absorbing rounding. The condition and the loop stay as they are. Any test should still check that this path and the general loop write identical pixels.